Each window's events go out through a struct of optional callback slots. The start screen's input behaviour fills seven of those slots in its constructor and empties them in its destructor, and the game keypad does the same. Nothing stops two objects from writing to the same slot, and the last one to write wins without any notice. "Go to definition" on a raised event ends at a std::function and not at the code that handles it. The wanted outcome is that each window has exactly one receiver for its events, so that every event can be followed to one place. The start screen's focus, key and mouse behaviour should stay exactly as it is now.

Right now the StartInput constructor writes lambdas into window_.handlers for gotFocus, lostFocus, keyDown, keyPress, keyUp, mouseDown and mouseUp. Those lambdas filter on groupOf or forward to private member functions whose signatures are trimmed. The destructor calls clearFocusKeysAndMouse so the window is not left holding a dangling this. It works, but which object owns a slot depends on the order things were constructed. Two behaviours on the same window could overwrite each other without anyone noticing, and tracing a raise call stops at the std::function. The Handlers struct is becoming a WindowEvents interface with empty virtual defaults, and Window now calls events(), which falls back to a static do-nothing instance when no receiver is set.

So StartInput becomes a final WindowEvents and overrides only the seven focus, key and mouse events. The focus filtering that lived inside the lambdas moves into gotFocus and lostFocus overrides. keyDown, keyUp, mouseDown and mouseUp take the full virtual signatures, with the unused shift, keyCode and button parameters left unnamed. The constructor stops installing anything and the destructor goes away, since there is nothing left to clear. I am not making StartInput the window's events object itself. The header says the start screen is that one receiver and hands these seven events on to StartInput, so the screen's behaviour probably needs to forward them, and that still needs checking. The alternative of one interface per collaborator would only name the same seven events twice. GameKeypad gets the same treatment.

Edge cases: keyUp can still receive a null control, and it must still clear the latches, which the existing body already handles. focusMovedTo still skips gotFocus if a lostFocus handler has already moved the focus. A test should check that when the screen forwards events, the latches set and clear as before for both groups. It should also check that a control outside both groups is ignored on focus events, and that a window with no receiver raises events without crashing.